The hand pointer image's file name, "HAND.cur", is typed as a literal in the startup code in main. Other parts of the controls code probably need the same name, and copies can drift apart. The name should live in one place so every user of the pointer picture loads the same file.

Right now main builds the path by joining the resources folder with a QStringLiteral "HAND.cur". It loads that into a QPixmap and reports through feedback.Message if the pixmap is null. The name is a magic string tied to the pointer picture, and it probably belongs next to the controls code that owns the pointer. I'll put a constant in a controls header named for the pointer picture and have main include it. main then wraps the constant in QLatin1String when calling QDir::filePath. A plain C string constant keeps the header free of Qt string types, which is why I don't go for a QString global. The file name is ASCII, so Latin-1 is enough.

Everything else in the block stays as it is: the QPixmap load, the isNull check and the error message. The new header has to define the constant inside the controls namespace, and it still needs a look whether other code hardcodes "HAND.cur" and should switch to the constant too. A test should check that the constant resolves to a file that exists in the resources folder and that the pixmap loads without being null.